The sprite sheet shows every object and player picture on its own, but never the way the board actually stacks them in one cell. A player standing on a bomb, a pale invisible player, a player in fire, or a bomb with its fuse count written on it never appear together. Layering problems therefore go unnoticed until someone plays the game. I want the sheet to also show a handful of typical composed cells, at the normal 30 px size, enlarged twice, and for the small 10 px images enlarged three times. That way overlap and contrast can be checked at a glance.

Today the sheet draws rows of single pictures. `Row` lays out a whole image list, optionally in focus style or with small objects behind the small players, and `Caption` labels each band. Nothing shows the full order the board uses: an object underneath (floor or fire), then a player, then possibly an object over the player, then the bomb's count as text. The bitmap is fixed at 1400 pixels high, and the existing bands probably already use most of that. Each new band needs more vertical room, so I raise the height to 1800.

I add a method to `TSheet` that takes the object list, the player list and an integer zoom. Each cell is described by a small struct: the picture underneath, a player index or -1, a pale flag for the invisible player, an over-picture or -1, and a count, where 0 means none. A fixed table of twelve cells covers the cases I care about. These are a bomb with a count, a player under a bomb, plain players, a pale player, players on object 4, a pale player under a bomb with count 3, and a few bare objects. For each cell I compose into a fresh square bitmap as wide as `objects.Width()`. The pale player is drawn with `dsFocus`, which matches how the existing focus row renders invisibility. The count is drawn in white with a clear brush, centred horizontally at y 11.

I draw the count only when the size is 30. At 10 px the text would cover the whole sprite and tell me nothing, so small cells show only the picture layers. That is a deliberate edge case, not an omission. I scale after composing, with `TResizableImageList::StretchNearest`, and only when zoom is above 1. Nearest-neighbour keeps the pixels crisp, so the enlarged cells show exactly what the small bitmap holds. Scaling each layer separately would hide seams that the board itself would show. The cells are spaced `size * zoom + 8` apart, and `FY` advances by `size * zoom + 10`.

In `RunSprites` I add one caption followed by two calls with the full-size lists, at zoom 1 and zoom 2. I add a second caption and a call with the small lists at zoom 3 after the small-player rows. I should check that twelve cells at 60 px plus the gaps still fit within the sheet width, which is `Margin * 2 + Slot * Columns`. I should also check that the index choices such as 18 and 22 exist in both player lists, including the small set.

A test should render the sheet and check that the taller bitmap holds all bands without clipping. It should check that the composed cells keep the layer order: the under-picture stays visible around the player, the over-picture covers the player, and the count appears only on 30 px cells. The zoomed copies should be pixel-exact enlargements of the unzoomed ones.